When a serial port fails to open, the caller learns only that it failed, not why: a missing device, denied permission or a port already in use all look the same. The tool needs to report the system's own reason so that users, especially those mapping COMn names to devices, can fix the setup.

SerialLine wraps a QSerialPort and exposes the baud rate, but once open() fails the reason is lost to the caller. QSerialPort already reports it through its error code and error string, so the fix is to capture both at the moment of failure, keep them in members, and give read-only access to them. I am not passing the QSerialPort out or asking callers to query it afterwards. A later close, retry or reconfigure could overwrite the port's error state, and keeping the port private also keeps the PortLine abstraction intact.

The stored error starts as NoError. open() has to set the code and reason on failure and clear both on success, so a stale message never outlives a good open. The open() implementation and the messages printed by the command-line tool still need to be updated to use these values, probably for the new ports mapping as well. A test should pin down three cases: a failed open on a nonexistent device leaves a non-NoError code and a non-empty reason, a later successful open resets both, and a fresh SerialLine reports NoError with an empty reason.